Keyboard control of the viewer's main window is unreliable after a dialog or menu has been over it. When the Settings dialog, the recorder list, the about box or the picture's right-click menu closes, keys such as Esc, the digit keys for the layout, the arrows for camera moves and F10 can be lost until the user clicks somewhere. This matters because many users drive the viewer mostly from the keyboard. Keys should reach the window as soon as the dialog or menu is gone, however the platform delivers them. The existing key behaviour must stay as it is.

Today the main window does everything itself. It has an eventFilter override and a handleKey on a QKeyEvent that decides whether a key was used up. It also has keyPlace and runKeyCommand for the KeyTable commands, and it owns the held-arrow state through ptzHold_ and holdTimer_. Helpers such as endPtzHold, frameNextTile, zoomKey and showTourText live in the same class. The camera tree is a bare QTreeWidget with onTreeClick, fillOtherRecorders, itemOfCamera and the icon and recorder bookkeeping. The status row is a bare QLabel kept in step through statusText_, savedTimer_ and tourLabel_. Controls are told apart by a "controlId" property, with numbers such as 1009 for the tree and 1011 for the video area. BitmapButton and VideoArea set that property themselves.

I think the lost keys come from the key path depending on which widget the event lands on. An event filter only sees events for the objects it is installed on. After a dialog or menu closes, the platform hands the key to the window's focus widget, or to the window itself when nothing kept focus. That target is probably not always one the filter watches, or the check on the watched object and its controlId does not match. Even the existing tests hedge: they send to QApplication::focusWidget() if there is one, else to the window. Some of them send Esc and Return straight to the window.

I could attach the filter to more widgets, or install it on the whole application. The first is a game of catching every widget that might hold focus. The second would also catch keys meant for the login dialog and the key help, which have to keep their own keys. So I would rather move key handling into one object the window owns, KeyDispatch. It receives keys however they are delivered and also owns the PTZ hold and its timer. The window keeps handleArrowKey as a forwarder, plus ptzHold() and keys() for tests. For the same reason I split the tree into CameraTree and the status row into StatusRow, each owning its own state. That lets eventFilter, the controlId numbering, kChannelRole, kRecorderRole and kSavedTextMs leave the window. The Command enum then only numbers the button commands, starting at 1. tree() and statusLine() still return the underlying QTreeWidget and QLabel, so existing callers keep working.

Arrow keys also get cleaned up. PtzPanel::keyCode takes KeyTable::Left, Up, Right or Down instead of Windows-style numbers 37 to 40, and returns an optional PtzCode instead of -1. Viewer::ptz takes a PtzCode and converts it to int only where it hands it to the client or to another recorder's session. Viewer::arrowKey sends nothing for a key with no code, but still returns true when a camera is there to drive.

Edge cases to keep: a held arrow is one move, auto-repeats add nothing, and the release ends it. Esc and Return must not end the program. The login dialog and key help keep their own keys. showVideoMode becomes public, and tileZoom() is exposed next to zoom(), probably so the dispatcher can reach them.

For tests, I'll add a keyTarget helper that picks the focus widget, else the window, whether or not the window is active. The existing key tests switch to it. The new test opens each dialog and menu in turn, closes it, and then types keys at once: Esc leaves the camera tree, 4 shows the grid, and 1 shows one camera again. The held-arrow, F10 Settings and Esc/Return tests must still pass unchanged in what they expect.